An import walks directories and files in whatever order the filesystem lists them. Two runs over the same tree can differ, and an album's tracks get identifiers that do not follow their file names. Imports should be repeatable, with each album's files numbered in ascending name order.

Subdirectories and ImportTracks collect names from the directory listing and use them unsorted. So the visiting order, and the order of the TrackID values that AddTrackRow hands out, depend on the filesystem. I sort both name lists with std::sort, which gives plain byte order. AddTrackRow also calls NextId for every track, which is probably a lookup each time. While the walker's transaction has begun, no other writer can add rows, so I keep the next identifier in the walker and pass a pointer to it. After a write it becomes LastModified()+1, and after a failure it goes back to 0 so the value is read again. Finish also resets it to 0, because between groups another program may write. When no lock is held, I pass nullptr.

FindOrCreate moves to the row's bookmark only to read back values it has just written. I pass LastModified(), parentId and name straight to the tree. A test should check that files created in scrambled order get ascending TrackIDs by name, that repeated runs match, and that the identifier is read afresh after a failed write and after Finish.